The parties tab does too much on the UI thread after every save: each reload re-reads every party's row map there to filter, total and re-find the selection. Move that work to the store reader so reloads stay light, while the selected party still shows its current stored record. This must hold even when the party is picked during a read, from a list older than the store.

Today readParties returns only the rows. On the UI thread, the proxy predicate runs _matches over each row's map, and _followSelected calls RowsById::find over all the rows to replace _selected. I plan to have the reader also build the Facts the filter and totals need (type, balance, lowercased name, whatsapp, mobile) and to look for the selected id there too. The proxy then filters by row index through _shows, and _facts sits beside _all's rows. The facts are swapped in before setRows, so the reset filters once, on the new facts.

The catch is timing. load() captures the selected id when the read starts, but the user can select another party before it lands. So the hand-over through RowsById::follow must notice that read.selected was looked up for a different id and fall back to the rows read. I still need to check that follow does this. The test pins that case. Bala's balance moves from 250 to 150 in the store. A load is started and bala is selected from the stale copy while it runs. Once the read settles, the selection must be bala with balance 150. The item tab gets the same test, and the rows_by_id include moves to the header.